The date picker's month grid cannot be used with a screen reader today. When focus lands on the grid, nothing tells the reader which day it holds, and moving the day with the arrow keys or a click is never announced. The grid also ignores Page Up and Page Down, so the only way to reach the same day of another month is through the month and year boxes. The grid should read its name and the selected day the same way the date boxes show it. Every change of day should be announced, and Page Down and Page Up should move to the same day of the next or previous month. This matters because clerks who depend on a screen reader pick invoice dates here.

Right now CalendarGrid only paints. A mouse press or an arrow key goes to CalendarLogic, and when the logic reports a change the grid calls update(). Any other key, Page Up and Page Down included, is ignored and passes on to the window. The grid has no accessible interface of its own, and no event reaches the accessibility bus when the day moves, so a screen reader can't tell what is selected.

I'll install a custom accessible interface, CalendarGridAccessible, from the constructor. It exposes the grid as a text-bearing control named "Day". The grid gets a dayText() that formats the logic's TekDate with DisplayFormat::day, so the reader hears exactly what the date boxes show. All repaint paths then go through a single refresh(). It calls update(), compares dayText() against m_told (the text the bus last heard), and when they differ it sends a QAccessibleTextUpdateEvent carrying the old and new text, the way a combo box reports a new value. Comparing before sending means a move that repaints without changing the day stays silent. Page keys call m_logic.page(+1 or -1). Only if that succeeds does the grid emit paged(), so the month and year boxes can follow, and then refresh. I return either way so the keys never fall through. The month and year boxes should probably also call refresh() when they change the month; that still needs a check in the calendar dialog.

Tests need to cover several things. Page Down should keep the day, and from January 31 in a leap year it should land on February 29. It should cross year boundaries in both directions. Nothing should happen past the last year or before the first. Esc after paging should give back the start date. The grid's accessible name should be "Day" and its text should be the formatted day. Qt only sends events while a reader is listening, so a bus-level test should confirm that each key is announced and read back.